When a report goes to a file on disk and a write fails part way, for example because the disk fills up, the file should end cleanly with the last complete line that made it in. Today that does not always happen. Complete lines that did get written can be thrown away along with a trailing fragment. And when the system reports that nothing was written, although some bytes did reach the file, a half line is left at the end. People read these files or feed them to other tools, so a report cut short should still end on a whole line.

Today, when WriteThrough sees a failed write, either an outright failure or a short write to a file that it records as ERROR_DISK_FULL, it checks whether the handle is a disk file by calling GetFileType on the spot. It then seeks back by the `written` count and calls SetEndOfFile. This has two flaws. First, it removes everything the failed write put in, even though those bytes may include several complete lines before the fragment. Second, it relies on `written`, and a failed WriteFile may report zero even when part of the buffer reached the file. In that case nothing is cut, and the file ends mid-line.

I want to stop trusting `written` and measure instead. When the output is a disk file, I read the file position with a zero-distance SetFilePointerEx before the write. After a failure I read it again, and the difference tells me how many bytes really got in. I then walk back through those bytes to the last LF and truncate just after it. This works because a buffer handed to WriteThrough starts at the beginning of a line, and in the output an LF only ever ends a line. So the last LF among the bytes that got in marks the last whole line. I will state that assumption in a comment beside the helper. I will also work out once, in OutputStart, whether the handle is a disk file, and keep the answer next to ToConsole. That way the file-type query is not repeated on the failure path, and it also decides whether the "before" position is read at all.

Several edge cases need guarding. If reading the position before the write fails, I mark it with -1 and skip the cut entirely. If reading it afterwards fails, I do nothing. If the difference is zero, negative, or larger than the length of the buffer, the measurement cannot be trusted, so I leave the file as it is. I only seek and truncate when there is actually a fragment after the last LF, so a failed write that happened to end on a whole line is left untouched. If the bytes that got in contain no LF at all, the cut goes back to where the write started. The console and pipe paths are not affected. After a failure, StopRequested is still set, as it is today.

A test should fill a small volume, or use a file with a size quota, so that a write fails in the middle of a buffer holding several lines. It should then check that the file ends with an LF and keeps every complete line that fit. A second case should cover a write that fails after exactly a whole line, where nothing should be cut.